Several Qt UI tests each carry their own copy of the same setup code. One copy creates the QApplication under the offscreen platform. Another checks whether a form's window is up and actually painted something. The copies have already drifted apart: some set QT_QPA_PLATFORM and some do not, and they guard against an existing application in different ways. Every Qt test should start the application and check rendering the same way. That way a fix to either piece applies everywhere at once, and new tests don't paste in yet another variant.

Right now the club pages test builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen if that is empty, keeps static argc/argv, and creates the app only when QApplication::instance() is null. It also has a local rendered(). That function processes events, fetches qt.window(form), returns false if the window is missing or hidden, grabs the window, and samples every third pixel in both directions, looking for any that differs from pixel (0,0). The club office test has an identical rendered(). The yield test, the transfers test, the team select test and the season end test each define their own app bootstrap. The season end one never sets the offscreen platform at all. The shared test header already has a qtApp() that the club office test calls. It does more than the local copies, including removing a temporary offscreen screen JSON file by pid. That makes it the natural single entry point.

The plan is to move rendered() into that header as an inline function next to qtApp(), in the test namespace. The header then needs QImage and QWidget, plus ui/form.h and ui/qt/qt_backend.h for the signature. In this file I include qt/qt_app.h, call test::qtApp() where the inline bootstrap was, delete the local rendered(), and call test::rendered() at each check on the website, the teamstats screen and teamWebsite. I'll make the same swap in the club office test. I'll also replace ensureApp, transfersApp, squadApp and seasonEndApp with qtApp(). I thought about a gtest environment or fixture base class instead. Free functions fit better, since some of these are plain TESTs and one is a fixture that calls setup from SetUp.

The season end test keeps a rendered() of its own with a different signature taking non-const refs. I'm leaving it alone for now, since its body may not match the shared one and I don't want to change what it asserts. That still needs a look later. Because the shared rendered() is copied verbatim, its semantics don't change. It still uses stride 3 and the (0,0) reference, and it still treats a hidden window as not rendered. One thing to check is that qtApp() copes with an application that already exists, since test binaries may run these in any order. Another is that season end now gets the offscreen platform, which it previously did not force.

No new tests are needed. What matters is that the existing assertions still pass unchanged: the rendered checks on every screen, the Free Transfer List caption, and the list widget count matching listCount. Together they show the shared helpers behave exactly like the removed copies.